The screenshot tool saves dialog and window captures under opaque names like form2, form3, form8. Anyone browsing the output folder can't tell which image shows what. Captures should be named after what they show: each marker channel dialog, the graph settings dialog, the about dialog, and the label viewer.

ShootAll sets up the workspace with sample data and then walks a small table of name/dialog pairs. For each pair, ShootModal writes out + "/" + name + ".png" while the dialog runs exec(). Afterwards it shows the label viewer and calls shoot("form2"). The names form3, form8, form4, form5 and form2 seem to follow some earlier form numbering that means nothing to a reader. Two markerDialog entries, for channels 1 and 2, end up as form3 and form8, which are far apart and unrelated. I'll rename the table keys and the shoot argument to descriptive kebab-case names, such as marker-channel-1 and graph-settings. They also sort and read well as file names.

Only the string literals change. The capture order and the dialog objects stay as they are. Anything that consumes these PNGs by name, like docs, a manual or a comparison script, probably still refers to the old form-numbered files. I need to search for form2 through form8 and update those references, or that content will point at missing images. Other calls to shoot elsewhere in this function may use form names too, and I should check those for consistency. A test should check that running the tool produces the new file names and no longer produces the old ones.